The AWK lexer's static helper that styles a single line is named StyleLine, in PascalCase. Its sibling member functions use camelCase, such as styleRange, defaultFont and setEditor. The source file also has no SPDX copyright and licence header. Rename the helper to match the house style and add the standard header, so the API reads consistently and the licensing is machine-readable.

AwkLexer has a public static function, StyleLine. It returns (length, style) runs that cover one line, and styleRange calls it for each line before passing each run to setStyling. Every other member function is camelCase. StyleLine is the odd one out, so it should become styleLine. Nothing about its behaviour changes: the signature, the returned runs and the way styleRange consumes them all stay the same.

Because the function is public, the rename has to happen everywhere at once. That means the declaration in the header, the definition, the call inside styleRange, and the lexer tests, which call it both in their Pieces helper and when checking that the run lengths add up to the line size. I'll grep the project for any other callers.

At the same time I'm adding the two SPDX lines, copyright "2026 Korvex developers" and GPL-3.0-or-later, to the top of this file, as the neighbouring files are getting them. The existing tests cover all of this, so I only need them to build and pass under the new name.